Today the self-update replaces the running AppImage with the new package and the old file is gone. If the new build fails to start, there is nothing to go back to, and the user is left with a broken program. The old AppImage should stay beside the new one, hidden, until the new program is seen running. The host needs a way to put the old one back when the new one does not start. The next run, which is the new program, should clean up the leftover copy.

Right now `run_install` builds an install request from the config and returns whatever `install_release` gives back, so the updater holds nothing about what it replaced. I'm changing `install_release` so that, on success, it returns a description of the kept old file, and the request carries the currently kept one in. That way a second install in the same run does not overwrite the backup with the intermediate version. The file that must survive is still the one that is running. I store this in `Impl::kept` under the mutex, because installs run on worker threads. The request is filled in and the result stored under that lock, not during the download. `restore_previous` takes the kept value out with `std::exchange` and hands it to `put_back`. It returns false when nothing is kept and an error string if putting it back fails. `remove_previous` must not touch this run's own backup, since that is the program actually running. So it returns nothing when `kept` is set or no AppImage is configured. Otherwise it removes the file through `remove_kept_appimage` and reports the path from `kept_appimage_path`.

The test should pin down several things. Restoring with nothing kept returns false. Restoring after an install brings the old bytes back, and a second restore returns false. After two installs the backup is still the original program, and `remove_previous` leaves it. A fresh updater removes the leftover once. A symlink sitting at the backup name blocks the install with the "is in the way" message, and the AppImage stays unchanged.